The benchmark that times the main window receiving ten thousand lines reaches into the window's own mailslot terminal. The window now keeps its chat in a node that it owns, so the benchmark must reach the terminal through that node. It has to keep building and measuring the same thing.

The main window no longer hands out its terminal, peer list, net users and session one by one. Terminaali(), peers(), NetUsers() and session() all give way to a single node() accessor that returns the ChatNode, which holds the terminal, the list of computers, the walk and the session. This benchmark calls form.Terminaali().ReceiveMessages() in three places: twice while the talker and the window learn about each other, and once inside the timed loop. Once the accessor is gone, those calls will not compile.

The fix is to go through form.node().terminal() in each of the three places. I keep the calls where they are, so the timer still covers only the window's receive step. Putting the talker's own terminal inside the timed region would change what gets measured. The check that the talker lists "PCA" should behave the same as before. I should also look through the other benchmarks and tests for calls to the removed accessors, including greetingCount().